tvtool has two problems with real files. First, when a plug-in is loaded with --plugin, String fields of its known classes, single texts and arrays of texts alike, are dumped as blobs of bytes instead of as quoted text. Without the plug-in they print correctly. Second, `tvtool graph` draws every object by default, and dot can take minutes to lay out even a hundred objects. Texts should read the same whichever classes are known. The graph should draw a bounded number of objects by default and say on standard error how many were left out and how to draw them all with --max.

The formatter matches field types by name. Its table holds full names such as "torvane::String", but class descriptors keep only the part of a type name after its last ':'. So with the plug-in, a String field's type name is "String", which matches nothing, and the value falls back to raw bytes. Without the plug-in the parser's own path prints text, which is why the output differs only when a class is known. The fix belongs in typeOf: compare bare names on both sides and build the table from PrimitiveTypeTraits names rather than hand-written strings. I prefer that to adding a second "String" row, because every namespaced type would otherwise need the same patch.

The existing fixture gives the parts nothing textual to check against, so I will give the first part of parts.tvo a name and two tags. The parts classes exist only in the plug-in and are reached by name through the ObjectSystem, so I can't set C++ members directly. A small helper, restoreText, will feed an encoded string to the field descriptor the way a reader would. For a single field it casts to PrimitiveFieldAbstract and calls restore. For an element of an array it casts to ArrayFieldAbstract and calls restoreByIndex, after saveParts calls setArraySize on the tags. It builds the buffer from a one-byte length of the text plus its terminator, a zero byte, the characters and a terminating zero, and decodes it with PrimitiveOperatorLE. That layout is meant to be what the reader consumes; if a restore call returns false, the assertion fails. The texts are short, so the one-byte length is enough.

The test for texts should cover the text dump and the JSON dump with the plug-in, and the text dump without it. For the name it expects `_name = "left wheel"` and its JSON form. For the tags it expects `_tags = ["front", "left"]`, which pins the array case as well as the single field.

For the graph, I will add a default bound of 100 objects, matching the help text. When objects are left out, standard error gets one line: "drawing 100 of 130 objects (30 left out); --max 130 draws them all". That tells the user exactly what to pass. A graph below the bound must stay silent, so the parts graph test now also expects standard error to be empty. At the same time, edges get xlabel instead of label, and a weak link to an object already reached through a counted link gets constraint=false. This keeps ranking driven by the counted links and should ease dot's layout. The expected edge strings change to match, including the second _parts edge, n0 -> n2.

To exercise the bound I need more objects than it allows. saveChain creates kDefaultGraphObjects + 30 tooltest::Item objects and links each to the next through _pNext. It serializes from the first item as chain.tvo, then clears the links and unlinks every item, so the fixture leaves nothing behind. Nodes are counted as occurrences of `[label="#`. Because lineCount only counted newlines, I will generalise it into a substring counter, countOf, and keep lineCount on top of it.

The bound test pins three things. The default run draws exactly kDefaultGraphObjects nodes and emits the left-out message. With --max equal to the total, all nodes are drawn. In that second run the words "left out" do not appear. The tvtool help text for graph also needs to describe the default so that users can find --max.